File open and save prompts always open wherever the system decides, with no way for the program to suggest a starting folder. When the program is installed and keeps its settings in the user's folder, a prompt should start in the user's Documents folder, not somewhere unhelpful. The Windows prompt needs to accept an optional starting folder and open there when one is given.

Right now the Win32 PromptFileName fills an OPENFILENAMEW with owner, filter, file buffer, title and default extension, but it leaves lpstrInitialDir unset. So the dialog always picks its own starting place. The dialogs interface, the Win32 and Qt implementations, and the scripted test double all take the suggested name as their last argument. I'm adding an in_folder string after it everywhere, defaulting to empty, so existing callers keep compiling. Here I convert it to UTF-16 and set lpstrInitialDir only when it isn't empty, passing nullptr otherwise so the old behaviour is unchanged. The wide string must be a local that lives until the dialog returns, the same as title and extension.

Windows may ignore lpstrInitialDir when it remembers a folder of its own for the program. The interface comment should say so plainly rather than promise that the prompt always opens there. Qt gets the matching setDirectory call, made before selectFile. Working out which folder to pass goes elsewhere: Documents when the program is installed and the settings live in the user's folder, empty otherwise. The scripted dialogs record in_folder in filePrompts, so a test can check that the folder reaches the prompt. It should also check that an empty folder leaves the start location to the system.